The number of axes a product has is worked out by hand all over the code, using the expression "TwoAxis gives 2, anything else gives 1". This appears in the parameter checks, the jog teaching view, position conversion and the soft-limit check. The answer should come from one place. Then a change to how products map to axis counts cannot leave some call sites out of step with the rest.

Today ParaOutOfRange and ParaBlankControls each compute their axis count as p == Product::TwoAxis ? 2 : 1. ParaTableFitsWindow puts the same test into its loop bound, combined with d.perAxis(). The same expression also sits in JogTeach::axes, fileToMm, SoftLimitCheck, PosiTblPlsToMm and PosiTblMmToPls. I want one helper, AxesOf(Product), that every site calls. I'd rather not let each area cache its own count or lean on something like the size of ctx.dev.axes(p). That would move the question elsewhere without settling it, and the helper stays a pure function of the product.

The one spot that needs care is the loop bound in ParaTableFitsWindow. The old form, d.perAxis() && p == TwoAxis ? 2 : 1, becomes d.perAxis() ? AxesOf(p) : 1. That is the same result as long as AxesOf returns 1 for every product except TwoAxis. A test should check AxesOf for each Product value, returning 2 for TwoAxis and 1 for the others. It should also check that ParaTableFitsWindow still reads only column 0 for rows that are not per-axis. Other places may repeat the expression, so I should search for them too.